Every automatic start reads the data file more than it needs to. It commits and re-reads the file even when it is already compact and stamped, and then the due test reads it yet again. A start that changes nothing should read the file once, take no lock and leave it untouched, and the due decision should use that same read.

Right now the entry point wires environment.isAnythingDue to a lambda that calls reminders::isAnythingDue with state.dataFilePath. That function takes a fresh snapshot of the file. Before that, runStartup always runs store::commit for compaction and the version stamp, then takes another snapshot. So an automatic reminder start reads the file at least twice, even when nothing needed compacting. Because the due test lives in the entry point, startup cannot give it the snapshot it already holds. I plan to move the decision into startup, with a variant in the reminder engine that takes the snapshot directly. The entry point then stops setting isAnythingDue and drops the reminder_engine include. Tests can still inject their own due test, and it takes precedence.

On the startup side, when the snapshot is already in serial form, compact and stamped Version=2.0, I return it directly without committing. I need tests for three things. A compact, stamped file keeps its inode, gets no .lock file and keeps the same bytes. With no injected due test, the engine decides from the compacted data. A file with a hole still gets compacted before the due check, so the check sees the records after they have moved.